The agreement checks compare a project's tables in many ways, but nothing checks that trench widths are consistent when the program sizes them automatically from the pipe and the depth. If two segments carry the same pipe (same material, diameter and series) and lie in the same depth band of EN 1610's least widths, they should show the same trench width, whether they sit in one profile or in different ones. A mismatch points to a stale or hand-edited value that nobody notices. The widths the user types, or copies from the previous node, are the user's choice and must stay unchecked.

The agreement namespace already has per-topic checks, compare_sump_sheets and compare_whole_scheme among them. Each one walks the model's profiles, reads what the table shows, and reports mismatches through disagree and count_compared. None of them looks at trench widths. The check only makes sense when the width is derived from the pipe and the depth, so it returns at once unless topcje->cb_TrenchWidth is checked and rg_AutoTrenchWidth->ItemIndex() is 2, which I take to be the automatic choice. The typed and copied-from-previous modes are left alone.

I key each segment by a quantity string. It holds the trimmed material, the diameter as the table prints it, the series index when there is one, and a depth band built from the larger of zag.s1 and zag.s2. The band edges are 1.00, 1.75 and 4.00 m, each with a 5e-4 tolerance so that a depth printed as 1.000 lands in the band it reads as. Building the key from the printed diameter and comparing table_cell text, not the computed widths, means I am checking what the reader actually sees. The first segment with a given key is kept as the reference, and every later one is counted against it and reported if its text differs. This is cheaper than pairing every segment with every other and tells the user one clear place to look.

Some segments are skipped: those with zero length, those with no width at either end, drainage segments (czy_jest_drenaz) and sump-like objects, since those are sized another way. user::choose_tab switches to each profile before its cells are read, because table_cell reads the profile on show. The function needs a declaration in the header next to compare_whole_scheme, and whatever runs the other comparisons probably has to call it as well. A test should set up two profiles with the same pipe in one band and different widths, and expect a disagreement. It should also cover the same pipe in two different bands, and a project with typed widths, and expect neither of those to be reported.